The main window treats the two COM ports as bare numbers 1 and 2 and keeps its own note of which one is open, separate from the serial line that actually opened it. The two can drift apart. Send results are also reported in the line's own terms rather than the journal's. Ports should be handled as one kind of value, and the window should ask the line which port is open.

Today the window passes `int port` through `togglePort`, `openPort`, `offerPortMenu`, `refuseDevice`, `showPortDevice` and `portButton`. It stores `m_openPort`, using `NoPortOpen = 0` for "none". `portButton` maps anything other than 1 to COM2, so a stray number quietly becomes COM2. Whether a port is open is answered twice, once by `m_line->isOpen()` and once by `m_openPort`. `offerPortMenu` checks both. I want the port to be a real type that is iterated over both ports, named with `portName` and `otherPort`, and I want `SerialLine` to remember the port it was opened for, so `m_line->port()` is the only source. That means `openPort` hands the port to `SerialLine::open`, and `m_openPort` goes away. In `offerPortMenu`, an early return when another port is open means that a set `open` can only be this port, so passing `m_line->device()` whenever `open` is set is correct.

`send` now takes the port explicitly. `reportSendFailure(SerialLine::WriteResult)` becomes `showSendOutcome(SendOutcome)`, because the journal's `record` now takes the same outcome. `SentBatch` is renamed `Batch` in `sentBatch()`. `showPortDevice` takes the present ports as a parameter, and the tooltip filter passes `m_ports.scan()` into it. Tests should pin down several things. The tooltip shows the line's device for the open port and the resolved device for the other port. The menu is withheld from the non-open port. The device-taken warning names both ports correctly. A send the line did not take stays out of the batch.